The scene effect's tests only ever load the room scene, the box whose walls fill every view. Nothing checks what happens when the scene file has no nodes at all. Such a scene should still render without throwing. The frame should show only the dark clear colour and the sprites. We want a test that pins this down: the effect loads an empty scene and renders at the same music time as a normal frame. It must not fault, and the frame's corners must come out noticeably darker than with the room present.

Today the SceneEffect fixture builds a single temporary data directory in SetUpTestSuite. It writes the four shaders read from the source tree, a set of generated textures, and scenes/halcyra2.fsg, which comes from BoxScene. BoxScene builds an FSGWriter::Scene of one node with a "walls" batch. It serialises that scene through a BinaryWriter and returns the bytes as a string. The serialisation sits inline at the end of BoxScene, and all the data writing lives inside SetUpTestSuite against the static pointer `data`.

I want a test where halcyra2.fsg is an empty scene and everything else stays as the real data. The cleanest way is to reuse what exists. First, I pull the BinaryWriter-to-string step out of BoxScene into a small SceneBytes helper. BoxScene then returns SceneBytes(scene), and the test can serialise a default-constructed FSGWriter::Scene the same way. Second, I move the body of SetUpTestSuite's file writing into a static WriteData that takes a TempDirectory by reference. SetUpTestSuite calls it on *data, and the test calls it on its own TempDirectory. Afterwards the test overwrites the scene file with the empty bytes. Writing a parallel hand-built fixture would duplicate the shader and texture list and drift over time, so I avoid that. Mutating the shared suite directory would leak the empty scene into later tests, so I avoid that too.

Velorin::AssetProxy is the thing the effect loads through, so the test has to swap it temporarily. I keep the shared proxy and create a Gralith::Utils::Directory on the empty dir's path. I build a new Proxy from it with the existing device and Velorin::RenderState, then release my reference to the directory, assuming the proxy retains it. That ownership assumption still needs a look. Then, in a scope, I construct a Velorin::Test01, Load it, set MusicTime to 27.0, and render. The effect must be destroyed before its proxy goes away, hence the inner braces. After the scope I clear the device's program, since the effect may have left its program bound. Then I release the temporary proxy and restore the shared one, so later tests see the normal assets.

For the expectation I need a baseline rather than a fixed colour. RenderAt(27.0) with the normal room gives a Corners() value. Then the empty-scene frame at the same time and camera should be darker. The walls that normally fill the corners are gone, leaving the dark clear colour plus sprites. I compare with a margin of 5 so noise does not make it pass by accident. That reads better than asserting exact pixel values that depend on the sprite layout. EXPECT_NO_THROW around Render captures the other half: an empty node list must not fault. That could happen, for example, if the effect indexes the first node or batch unconditionally.

Edge cases matter here. With zero nodes there are no batches or materials, so material lookups such as "walls" never happen, and the renderer must cope with an empty draw list. Present is called between rendering and reading the corners so the comparison reads the fresh frame, assuming Corners reads the presented image as the other tests in the fixture probably do. If Render itself does throw, the proxy restore still runs, because EXPECT_NO_THROW does not abort the test.

Nothing else in the file needs to change beyond the two extractions. The existing tests keep identical data, since WriteData writes the same files in the same order. Whether the effect code itself already handles an empty scene is what the test will reveal. If it does not, the effect's scene walk probably needs a guard too, in another file.